The HTTP client stops delivering responses after the director is ended and a new one is made. It grabs and retains the scheduler of whatever director exists when the client is constructed, and keeps scheduling, pausing and resuming its dispatch on that scheduler forever. Once that director is purged, completed requests pile up and callbacks never fire, and the old scheduler is kept alive by the client. Responses should be dispatched on the main thread by whichever director is current, in the same way the audio and armature loaders now behave.

Right now CCHttpClient's constructor stores CCDirector::sharedDirector()->getScheduler() in m_pScheduler and retains it. It schedules dispatchResponses on it and pauses the target immediately. send() resumes the target and dispatchResponses pauses it again once m_outstanding is empty. destroyInstance unschedules from that same pointer, and the destructor releases it. Nothing ever looks at the director again, so after a director switch every resume and pause goes to a dead scheduler. The music streamer worked around the same problem with a director-made listener and a schedulePump that swapped schedulers by hand. I don't want to copy that per class.

The CD audio initialiser, the sound engine, the armature data reader and the music streamer are moving to a schedule member built from the target and selector. It schedules, unschedules and pauses through the current director and holds a reference to its target while scheduled. I'll give the client an m_dispatch member of that kind. It is scheduled and paused in the constructor, unpaused in send() and paused again in dispatchResponses. The retained scheduler, its release in the destructor, and the director and scheduler includes all go away.

Ordering needs care. In destroyInstance I clear s_pHttpClient, unschedule, then release, because the schedule probably holds the client too. dispatchResponses already retains itself around the callback, since the callback may destroy the client, and the pause has to happen before that final release. I need to check that the paused state survives a director switch in the helper. Otherwise an idle client would start ticking, or a busy one would stall.

A test should end the director with a request outstanding, create a new director, and check that the callback still fires. It should also call destroyInstance from inside a response callback without a crash or leak.